A copy or deletion can reach files outside the two chosen folders if a sub-folder is swapped for a symbolic link after the analysis. A backup folder replaced during a copy can send the new file elsewhere. A reference folder replaced after the analysis can make the tool copy something the user never chose. Links should not be followed at all: the analysis should log them and leave them alone. Copies must stay in the folders they actually checked, and a copy caught in such a swap should be reported as a failure.

Today the test drives `copyFileChunked` with two full paths, built from `path("ref/gros.mkv")` and `path("save/gros.mkv")`. So the copy routine opens source and destination by name, and every path component is looked up again at the moment of use. If `ref/SF` or `save/SF` turns into a link between the analysis and the copy, or during the copy, the open simply follows it. The helpers that are going away, `realFolder` built on `realpath` and a prefix test in `isInsideFolder`, check where a path leads at one moment. That does not tie the check to the later open.

I could tighten that check and run it again just before each open. That still leaves a gap between the check and the use, and a racing rename fits in that gap. The other-file work moves to folder descriptors and `FolderId` (device plus inode). With that, the copy holds the folders it checked and opens names relative to them. So the copy routine's new form takes a folder descriptor plus a name for each side. In the killed-copy test, the child opens `ref()` and `save()` with `O_RDONLY | O_DIRECTORY` into `FileDescriptor`s and passes `"gros.mkv"` on both sides. I need the `FileDescriptor` header and `<utility>` for `std::exchange`.

Links are now logged as ignored by the analysis, not listed. So the deletion test can no longer expect `save/lien` among the missing files or expect it removed. I will rename it to what it still checks: `save/sous` is swapped for a link to `dehors` after the analysis, and deletion must not go through it. I will add a plain `save/c.mkv` so one file is really deleted, and keep the logged messages for one deleted file and one failure. Afterwards `save/sous` must still be a link, and `dehors` must still hold `b.mkv` and `garde.mkv`.

The new test covers two swap moments. In the first, the swap happens during the copy, fired once from `view.onPosition` and guarded by `std::exchange`. `save/SF` is renamed aside, replaced by a link to `dehors`, and any temporary already written is moved into `dehors` too. That mimics someone trying to make the final rename land outside. In the second, the swap happens after the analysis and before the copy: `ref/SF` is renamed aside and replaced by a link to `secret/SF`.

In both cases I expect `copyTask(true)` to report zero copied and one failure. `dehors/a.mkv` must not exist, and `save/SF/a.mkv` must not contain the secret file's bytes. In the during-copy case the failure probably comes from the final rename no longer finding its temporary in the held folder, but that still needs a look once the copy routine is written.

Each case needs a clean start. The loop wipes and recreates `save`, renames `ref/SF-avant` back and removes the leftover `ref/SF` link, recreates `ref/SF/a.mkv`, and reanalyses. It then asserts that the single unsaved entry is `ref/SF/a.mkv` before ticking it. After each case, everything in `dehors` except the `rien` placeholder is removed, so one case's stray files cannot hide another's. `SCOPED_TRACE` names the case in any failure.